The debugger's monitor command only understands "press KEY", "release KEY" and "time". Anything else a scenario can do without taking time, such as checking what the LCD shows or setting up input, has to be done by editing and rerunning a scenario file. I want the monitor to accept every scenario step that takes no time, written exactly as it would appear in a scenario, with the same checking and error messages. The help text should list those steps with their usage. The debugger should also advance in the same slices as the rest of the tool.

Today `MachineDebugTarget::monitor` reads a verb and one argument word. It handles press and release itself through `Keys::find` and `session_.keys`, and "time" prints virtual time and cycles. The help string is hardcoded. That duplicates the scenario's own handling of keys, and every other step is unavailable. The scenario header is moving to a registry of step types in scenario_step.h, with `Step` objects replacing the old enum struct. That makes it possible to look a verb up by name instead of keeping a second parser.

My plan is to read the verb and then take the rest of the line as arguments, after skipping whitespace, so flow-style YAML like "{ row: 1, text: STATUS }" survives intact. "time" stays special. Otherwise I call `find_step_type(verb)`, and only accept it if `instant` is set. Steps that wait or delay would need the clock to move, which a monitor command can't do safely mid-stop. I parse the arguments with `YAML::Load` and the type's `parse` (passing an empty source), then run the step with a `StepContext` built from the session and the current time. An empty `failure` means "done". A failure string is returned as the output with false. `BadScenario` gives its `why`, and YAML errors are reported as malformed arguments. Help is generated by iterating `step_types()` over the instant ones with name and usage, and it still returns true only for "help".

I also replace the ad hoc slice arithmetic in `run_slice` with a shared `sim::run_slice(machine, slices::kDebugger, slice_end_)` from time_slices.h. The gdb run loop likewise drops its local `kSlice` and uses `slices::kScenario`, so slice lengths live in one place. I need to check that `run_slice` with an empty bound behaves like the old `run_for(kSlice)`, and that the limit still caps the end.

Tests should cover several cases. "press KEY_INC" should still press the key. An unknown key should give the scenario's parse error. A non-instant step such as a wait should fall through to help and return false. Malformed YAML should yield the "malformed arguments" message. A failing expect-lcd should return its failure text. The help listing should contain only instant steps.